The gas analyser's noise model has grown far past what it needs. Without a calibration it adds counting noise, a background term, library-pattern errors and neighbour-mass spill, and it refits repeatedly with weights that depend on the previous pass's amounts. Its detection limits also mix in pattern errors and the fitted amount. Results are hard to predict and hard to check. I want the simple model back: each height's sigma is Relative × |height| + Floor, the fit weights are 1/sigma, and detection limits follow the fit's covariance alone. The noise model keeps only Relative and Floor.

Right now Analyse fills noiseVariance_ with Floor² plus Background² (only without a calibration), Counting × |height| and (Relative × height)². It then calls Fit(false) with the amounts zeroed. After that it calls Fit again, kPatternPasses times without a calibration or kRobustPasses times robustly with one. Each Fit adds, per row, the squared pattern error of every gas's non-base fragments (model.Pattern × model.Fragments × x). Without a calibration it also adds the neighbour spill from model.Neighbours. When the sum overflows, a separate rescaled path recomputes sigma. So the weights depend on the amounts of the previous pass, and the model carries three matrices where one would do.

ComputeVariances has the same complexity. It builds the whole of R⁻¹ and then the full covariance R⁻¹R⁻ᵀ. For each free gas it subtracts the share its own pattern error adds through its own peaks, which costs on the order of rows × k work per gas. Finally, a gas below detection has its DetectionLimit raised by its fitted ppm, up to kDetectionLimitCapPpm. That changes what the limit means. It stops being three deviations of the amount and becomes a hedged upper bound. I find that hard to explain and hard to test against the covariance.

I am not tuning the extra terms. I am going back to sigma = Relative × |h| + Floor. It is a plain sum, not a quadrature sum. The weighted design is built once from the noise alone and solved once, with the warm start kept. Only with a calibration do I run kRobustPasses of reweighting. Each pass recomputes the residual from model.Design × fit_.X and divides the weight by sqrt(1 + e²), where e is the residual over sigma over kRobustSigmas. The Fit helper and its rescaled overflow branch go away. kPatternPasses and PatternUncertainty go too, along with the Pattern, Fragments and Neighbours members of TModel and the Counting, LibraryPattern, Neighbour and Background fields of TNoiseModel. The constructor's clamps for those fields go with them. The Relative clamp stays, and so does the Floor clamp above 1e-12, which keeps a zero height's weight finite. BuildModel then only fills Design.

In ComputeVariances I only need the squared row norms of R⁻¹. I compute R⁻¹ one column at a time into the existing work_ buffer, resized to max(rows, freeCount). That is large enough for a column of length freeCount. I add up rowSquares_ as I go, then assign each into variance_ through qr->Pivot. The later work for bound gases already resizes work_ the same way and can stay as it is. inverseR_ and covariance_ become unused, so their declarations probably need removing. I also need to check whether the calibration's PatternUncertainty map and kLibraryPatternUncertainty are still read anywhere else. The below-detection widening of DetectionLimit goes away. The limit stays what the covariance gives it, still capped.

The header comment on the noise model needs rewriting to the one-line formula and its defaults. The analysis test file loses its instrument-heights helper, the Dishonest check and the hand-computed noise-model case. Those exercised terms that no longer exist. The calibration test drops the ownShape column and the rows for an instrument of its own shape.

The tests should pin down four things. Noise-free synthetic mixtures built from the library's columns come back as mixed. Air alone produces no hydrocarbons. Detection limits track the covariance of the weighted fit, which means they scale with sigma. Every output number stays finite for any input, including zero and huge heights. For calibrated spans, analysing the cylinder's own noise-free heights should still return the certified values.